The same helper, which calls a function with a zero of the C++ type stored for a DataTypeId, is copy-pasted into the test helpers and the fuzz harness. The benchmark keeps its own per-type mapping as well. Two copies can drift apart. The test code should have one shared definition of how element types map to C++ types.

Right now this test helper file defines its own `visitType` in namespace `sorvexa_test`. It switches on `DataTypeId::Type` and calls f with a zero of the matching type: `unsigned char` for UChar, `0.0` for Double, `0` for Int, `0U` for UInt, and `'\0'` for every other case. The fuzz harness has an identical copy. That is duplication, and if anyone adds a type to one copy, the two quietly disagree. I'll move the definition into a shared `sorvexa_test/types.hpp`. This file includes that header and drops its local copy. The fuzz file includes it too and pulls the helper in with `using sorvexa_test::visitType`, so its call sites stay as they are.

The shared version has to keep exactly the current mapping, including the default that falls to char, or callers like the resolved-value builder change behaviour. The benchmark's TypeId may be worth aligning with the same header later; for now it gets a single primary template. I'll also check that no other translation unit still declares `visitType` in the same namespace, which would clash. A test should check that each DataTypeId visits the expected C++ type.